The device list gives no way to copy what it shows. Today a user who wants a device's MAC or IP address has to retype it from the list. Ctrl+C on a selected line should put that whole line on the clipboard. A right-click on a line should offer three choices: copy the line, copy its MAC address, or copy its IP address. The copied fields should have their surrounding blanks trimmed.

ListBox is a QListView whose keyPressEvent passes keys to the base class and then raises rowClicked when the current row moves. It has no copy behaviour and no context menu. The rows are comma-separated lines: the first field is a device's MAC, padded with trailing blanks, and the second is its IP address. I intercept QKeySequence::Copy before the base handling, so Ctrl+C copies currentText() when a row is current and does nothing otherwise. For the menu, I keep the building separate from contextMenuEvent in a public copyMenu() that returns an owned QMenu, or null with no current row. A test can trigger its actions without having to run a modal exec. Field splitting should reuse the project's existing comma parser, GET_PAR through toBytes/toText, rather than a new QString::split. That way blanks are trimmed the same way as elsewhere, which is probably how the padded MAC comes out clean.

The test selects a padded sample line and presses Ctrl+C, then checks that the clipboard holds the full line. It then takes the menu and checks that it has exactly three actions. Triggering each in order must yield the line, the trimmed MAC, and the IP. The header comment should mention the new copy behaviour.